The RootLength test's case table lists one case per line, which breaks from how a formatter would lay out this braced initializer. I want it reflowed into the packed layout clang-format would produce, with identical cases, so a formatting check over the tests passes cleanly.

The cases table in the PathParts RootLength test has twelve entries, each pairing a path with its expected root length or std::nullopt. Each entry sits on its own line, and the last entry has a trailing comma. A formatter would probably bin-pack these short brace initializers into aligned columns instead, so running it over the file gives a different result. That is a purely cosmetic mismatch. I will lay the twelve entries out four per row in three rows, padding each one so the columns line up, which matches what the formatter would emit.

The path strings, the expected values and their order must not change, including the escaped backslashes in the "\\\\?\\" and "\\\\server" cases. The loop that runs EXPECT_EQ on root_length stays as it is, so the test checks exactly the same things as before. Other files may need the same formatting pass.